When a client joins after the gate drops, or once the results are final, it only watches until the next race and cannot ride at all. Late joiners should be able to ride about in warm-up, but without counting in the standings or being seen by others. Their game also needs to know it is in warm-up, so it can hold collisions off and say so. Separately, a watcher that sends nothing of its own while the race runs risks being dropped as silent and needs to be kept.

Today send_race gives a peer a rider only if it is listed for the race or arrives before start_tick with results not final. Anyone else gets kWireNoSlot in the race packet and simply watches. I want a separate warming_up state on ServerPeer, set exactly when has_rider is false. With it, the peer still gets its own slot in the race packet, and its states are accepted. It stays out of s.riders, so others never hear of it and lap reports do nothing to timing. I keep this apart from has_rider because much existing code probably treats has_rider as "in the standings". Reusing that flag would leak warm-up riders into results. restart_race must clear the flag, and the join log line should carry it.

The tick that builds states must add the warm-up peer's own entry carrying kStateFlagWarmingUp. A quiet watcher is handled separately: after a few seconds without contact it gets a reliable "keepalive" command whose ack shows it is still there. Tests should pin the flags each side receives, that warm-up laps are ignored, the promotion to a full rider on restart, that keepalives arrive, and the difference between a silent drop and a logged leave.